When the program is started through PATH by its bare name, or through a link or a relative path, its trace goes to the wrong place. Today it is written in the current folder or beside the link, not beside the program itself. The trace should always land beside the real program file, wherever it was called from, so users can find it.

At present the header comment and `startTrace` place the trace beside the program "as it was called". That means `argv[0]`. A bare name found through PATH gives no folder, so the trace falls into the current folder, and a link or relative path points at whatever it names. The platform code already asks the system for the real file: `/proc/self/exe` on Linux, `GetModuleFileNameW` on Windows. But only `runsFrom` uses it. I'll pull that lookup out into `platform::ownProgramPath`, have `runsFrom` use it too, and pass its result from `main` into `runLogweld` and on to `startTrace`. That is simpler than trying to resolve `argv[0]` against PATH myself.

When the system cannot say, the result is empty. Then I fall back to `argv[0]`, and for a bare name that still means the current folder. On Windows I strip a leading `\\?\` but keep `\\?\UNC\`, so the path behaves like a typed one. The empty or missing `argv[0]` message stays as it is. The header comment needs rewording to match. Tests should pin down that the trace lands beside the real binary when the program is called by bare name or through a symlink.